The GUI has no place for the lighter divination tools. That includes the yearly fortunes for the twelve zodiac animals, which the CLI can now reach. A fun-tools page should appear in the main window next to the existing pages, so that desktop users get the same features as CLI users.

Today the MainWindow constructor wires up its pages in a fixed order. It connects the tab-changed signal, attaches the Bazi report page, creates GenerationPages, and attaches the numerology pages. Only then does it sync onTabChanged with the current index and show kModePage. The CLI side and the embedded data probably already carry the year fortunes. The GUI just needs an attach call for the new fun-tools page, following the same Attach…Page(*this) style as the Bazi and numerology pages.

Order matters here. The numerology attach step places a dictionary group somewhere, and I want it to land on the fun tools' dictionary page. So AttachFunToolsPage has to run before AttachNumerologyPages, and I'll leave a comment saying why so no one reorders them. Numerology's side probably has to look up that page, which still needs checking. A test should confirm that the dictionary group ends up on the fun tools page and that the startup tab is still the mode page.